The benchmark source file does not match the project's formatting conventions. The standard library includes are interleaved with the system headers, and a short if/else is spread over four lines. Bring the file in line with the formatter's style so formatting checks pass and later diffs stay free of layout noise.

Right now the include block in this benchmark file sorts <cstring> and <thread> alphabetically among the POSIX headers such as <arpa/inet.h> and <unistd.h>. In BM_ChannelRoundTripAsJob, the branch that either runs the job on a spawned std::thread and joins it, or runs it inline, takes four lines. The project's formatter probably wants the C++ standard headers grouped after the system headers, and short if/else bodies kept on the same line as their condition.

I'll move the two standard includes to the end of that block and collapse the onWorker branch to two single-line statements. I'm not changing any logic: the lambda still captures by reference and join() still runs before `ending` is read. I'd rather run the formatter over the whole file than adjust lines by hand, so the result matches whatever the configured rules are. Nothing new needs a test. I'll rebuild to confirm the include order is harmless, and the benchmark should still report an error only on the "short reply" path.